Keyboard nudges in the gauge editor apply to any kind passed in, including kinds that are not editable, so they can move or alter things that edit mode should leave alone. Nudges should only act on editable kinds. Separately, the comment on the nudge margins misdescribes what they do and should say plainly what they guarantee.

EditStep takes a kind and goes straight to checking that the config dialog is open and the gauge window is active. After that it reads the cursor position and applies the step. Nothing checks whether that kind is one the editor is meant to change at all, so a step for a non-editable kind still runs as long as the dialog is up and the window is focused. I want to reject those kinds before any other work, with an early return on IsEditableKind. It goes ahead of the dialog and active-window checks because it depends only on the argument, and it keeps the non-editable path from reading the cursor or applying the step. I'd rather guard here than at each caller, since EditStep is the one place every nudge passes through.

The old comment on kNudgeMarginX and kNudgeMarginY talks about keeping the gauge's corner inside the frame. The margins actually stop a nudge short of the frame's right and bottom edges, so part of the gauge always stays on the frame to be seen and picked again. The values do not change, only the wording. A test should call EditStep with a non-editable kind while the dialog is open and the window is active, and check that nothing moves. It should also confirm that an editable kind still nudges as before.